The UI pictures and widget helpers take captions and item text as the network layer's `Text` type. That forces callers to convert UTF-8 literals through the code-page layer just to draw a button or fill a list. Widget and picture text should be accepted directly as UTF-8 strings, so the UI no longer depends on the network text type for static captions.

Right now the pictures header pulls in net/Text.h so that `YellowButton` can take a `const Text&` caption. It renders that caption with `ToQString`. Meanwhile `MakeYellowButton` already receives `captionUtf8`, turns it into `Text` via `FromUtf8`, and passes it down, where it is converted straight back to a QString. The round trip buys nothing and ties the pictures code to both net/Text.h and QtText.h. I'll have the function take `const char* captionUtf8` and draw with `QString::fromUtf8`. It then sits alongside the other toolkit helpers I'm moving to UTF-8: combo box items, list column titles, window captions, menu items. I'm also renaming it `YellowButtonPicture` so it reads as producing a pixmap. The old name `YellowButton` is too close to `MakeYellowButton`, which makes the widget.

Callers have to change with it. `MakeYellowButton` can then drop its CodePage include. Any other users of the old name probably need updating as well, and I'll search for them. The pointer has to stay valid for the duration of the call. String literals meet that easily.

A test should check two things. The pressed and unpressed pictures keep the same size. A non-ASCII caption also has to render without mojibake.